There is no end-to-end check that a VP8 video call recovers after bursty packet loss. Today a lossy burst can break frames, and nothing confirms that the receiver's picture starts moving again once the loss stops, or how long that takes. I want a test that runs a real two-party call, applies burst loss at roughly 5% and 20% average, and then removes it. The test should show that the remote picture moves again within about a second and keeps moving. This matters because a frozen picture after a network hiccup is one of the most visible failures users hit.

The codecs end-to-end suite already starts child processes, places calls and compares audio codecs under loss, but it does not look at how video behaves when the loss ends. The sender can go into a high-loss mode, and in that mode a key frame is sent at least once a second. After burst loss breaks the reference chain, the receiver has to wait for that key frame to get a clean picture back. So the property worth pinning is the time from the end of the loss to the receiver's picture moving again.

I'll build it as a parameterised test over the impairment's start probability. The two-state burst chain uses 0.5 as the other transition, so its stationary loss is start / (start + 0.5). That gives 0.0263 for about five percent and 0.125 for twenty percent, and I'll name the instances that way. Both sides get unreliable rates. Alice sends on one connection, and Bob gets a drop timer long enough that he doesn't give up while the loss is on. The test first waits for a few pictures to arrive. It then impairs Alice's link and waits for a statistics line marked with a leading asterisk, which shows high-loss mode actually switched on. Without that, recovery timing would be measuring the wrong mode.

Recovery is measured from the moment the impairment is cleared. I'll take Bob's snapshots every 100 ms and stop at the first one that differs from the one before. The test fails if nothing changes within the polling window, and it expects the change in under 1.5 s. That allows the one-second key-frame interval plus delivery and polling slack. The moving source sequence needs enough frames that consecutive snapshots really differ. One edge case is the picture moving briefly and then freezing again, so after 500 ms I'll take one more snapshot and require it to differ too. The measured time gets printed for diagnosis.

While I'm here I'm trimming the VP8 coder. The golden-frame refresh argument to code(), the frames() counter and the target_kbps() accessors on the coder and the call object look unused. I'll drop them, but I still need to check every caller before doing so.